GetInsertHead can be fooled by a first FF EE segment whose declared length does not match the file: a length of 0 or 1, or one that runs past the end. It should report "no record" in all these cases and leave the caller's record untouched. The tests should also check that InsertFileOnJpg stays consistent on the same damaged files: it writes a readable record when the segments can still be walked, and reports a format error when they cannot.

SkipInsertHead computes the body as the segment's big-endian length minus 2, held in an unsigned. It rejects only bodies shorter than the header string plus the 412-byte record, then reads that many bytes. For a length of 0 or 1 the subtraction wraps to a huge value, so the check passes. A length past the end passes as well, as long as the record bytes themselves are present. In both cases the record is accepted from a segment that does not fit in the file. My plan is to compare the body against the bytes left after the current position, taken from fstat and ftell. This one bound covers the wrap and the overrun together, which a separate check on small lengths would not. The header comment for GetInsertHead should then mention "runs past the end of the file".

The test loop currently pokes a single byte, and "stored size 0" needs a special case that also clears the byte before it. I'll have each case write two big-endian bytes at its offset. That lets length cases set the length field at offset 2 and size cases set offset 11. New cases are length 0, length 1 and 0xFFFF.

For every case the test should pin down two things. GetInsertHead returns false and leaves the record unchanged. InsertFileOnJpg returns KPR_OK where the segment walk still holds, and its output reads back equal to `r`. Where the length is 0, 1 or past the end, I expect it to return KPR_ERR_FORMAT. That expectation still needs a check against how the writer walks segments.